The simulator can already fall silent after a number of requests. It cannot make the serial port vanish, though, and that is the failure we meet in the field when a USB adapter is unplugged or the device process crashes. We also cannot produce a write echo that is one byte short but still carries a valid CRC. Please add both faults as command-line options, listed in the usage text. The first should answer a given number of requests and then end abruptly on the next one, as if killed. The pseudo-terminal should disappear and any link should be left dangling. The second should make function-6 echoes lack their last value byte while the CRC stays correct. Both let us test how the client recovers.

Today the option parser knows the fault options up to bad-byte-count: --no-answer, --answer-from-try, --bad-crc, --stop-after-requests, --stop-after-writes, --exception, --wrong-slave, --short-reply and --bad-byte-count. Each of them maps through an OptionId entry and a kLongOptions row to a SimOptions field. The closest existing fault is --stop-after-requests, but it only sets the injector silent. The process lives on and the pseudo-terminal stays open, so a client never sees the port go away. There is also no fault that malforms a function-6 echo. --short-reply and --bad-byte-count touch only function-3 replies.

For the vanishing port I want the process to end with no cleanup at all, because that is what a crash or a yanked adapter looks like. A normal exit path would probably remove the --link and close things tidily, which hides the very case we want to test. So FaultInjector::Decide gets a die flag in FaultDecision, set once answeredRequests_ reaches the limit. SlaveLoop::Dispatch then notes the frame and sends SIGKILL to its own process. I check this before the stop-after-requests test so that dying wins if both options are given. The option takes the same 0 to 1LL<<40 range as the stop options. It defaults to -1 in SimOptions, meaning off. The value 0 means the very first request kills it.

The short echo belongs in Spoil next to the bad-byte-count handling. It applies only when reply[1] is 6 and the reply is the full eight bytes. I erase the low value byte at index 5 and then reseal, so the CRC is correct and the frame is seven bytes long. Because the check uses the function byte, an exception reply, which carries a different function code, is left alone. The wrong-slave rewrite still runs after this, so the two faults combine.

In this file the work is small. Two enum entries go in: kDieAfterRequests beside the stop options and kShortEcho beside kShortReply. Each gets a long-option row, a parse case and a usage line. The parse case for the new count reuses the "bad" message pattern with the option's name. The usage text should say plainly that the pseudo-terminal goes away and the link stays.

Tests should pin down the exact seven-byte echo for a write to register 1272 with value 8, and check that reads are still answered normally. For dying, start with --die-after-requests 1 and a link in a temporary folder. The first read is answered and the second gets no reply. The process should end by SIGKILL, and both requests should appear in the log. The link should still exist under lstat but fail under stat, because its target is gone.